When pacing is off, the modelled stream emits every byte at once, limited only by the caller's per-call limit. A real serial line never carries bytes faster than its speed. Because of this, what can follow a stop byte is unbounded, and timing behaves unlike the hardware. Unpaced output should still keep to the line speed, though not to the sample rate.

Today `Model::Take` makes the stream due at `now` when unpaced, and it applies the `lastSent_ + kByteTime` spacing only when `paced_` is set. An unpaced stream therefore drains as fast as the `limit` allows, all at the same instant. `NextDue` goes further and reports `-kInfinity` for an unpaced flowing stream. The root cause is that the one-byte-time floor is tied to pacing, when it is really a property of the line. I want to keep the two separate. Pacing governs whether the stream follows the sample clock (`StreamByteTime`). The line spacing should apply to both queue bytes and stream bytes no matter what. So unpaced, the stream becomes due from `stream_.t0`, and the max with `lastSent_ + kByteTime` is always applied.

One option is to give `NextDue` a dummy "due now" value. I'd rather use `stream_.t0` in both functions, so `Take` and `NextDue` agree exactly. The test should rename and rewrite the unpaced case. From time 0 it should get exactly one byte, then 4999 more by about 4999 byte times. The `limit` should still cap a later call. A stop sent at 1.0 should still end on a whole sample.